The command line can choose the tone adjustment's look through its --look option, classic or natural. File-level dehazing cannot do the same. It always gets the classic look, so the Python dehaze_file call and other callers have no way to ask for natural. DehazeFile should accept a look, defaulting to classic, and pass it to the dehaze step. Results then match what the command line gives for the same choice.

Today Run builds a DehazeOptions and sets only the transmission pointer when a map path is given. It never touches the look field, so every file comes out with whatever DehazeOptions defaults to. DehazeFile takes source, result, thickness, options, the map path and force, and has nowhere to carry a look. The fix is to add a Look parameter to DehazeFile, defaulted to Look::kClassic and placed after force. Existing callers that pass up to force keep compiling and keep today's behaviour, assuming DehazeOptions' own default is the classic look, which is worth confirming. DehazeFile passes the look to Run, which sets dehaze_options.look before the dehaze runs. The look is not validated here. It arrives already parsed from ParseLook or the Python CheckLook, so this layer trusts the enum. The transmission map comes from the same dehaze call, and the header says it does not depend on the look, so I leave that path alone.

Callers need updating. The Python binding now passes "" and false explicitly so it can reach the look. The command-line caller should probably forward its parsed --look. A test should show that natural and classic give different pixels for the same hazy file. It should also show that the default matches explicitly passing classic, and that the map written is identical under both looks.